Entry windows cap a long free-text column at three times its design width, so a long stored description stays cut off and shows only in a tooltip. This happens even when the window has plenty of room to its right. Where the window has space, the text should show whole, with every column still in view and no horizontal scroll bar.

Today FitTextColumns is static. It widens each free-text column, meaning any column that is neither display-formatted nor a number column, to the longest of the first `rows` texts, but never past 3.0 times the field's design width. It knows nothing about the window, so it cannot use room that GrowGridToColumns would later grow the grid into. I'll make it a member that takes the right margin in twips. After the capped pass, it computes the room once for all the text columns as the window's inner width, less the grid's left edge and the margin. It subtracts the other columns' widths from that room and refits the column to that limit, but only when the limit is larger than the column's current width. I count in whole pixels (floor the room, convert widths to pixels) so rounding can't push the grid a pixel over and bring back a scroll bar.

Both callers need the margin. ReceptorGridForm passes design_.rightMargin and SampleGridWindow passes design_.gridRightMargin, the same value it already gives GrowGridToColumns. Tests should use texts longer than three times the design width and check three things: the column grows past that width, no cell or caption is clipped, and the horizontal scroll bar's maximum stays 0.